Saving a CorvalinPDB is controlled by sticky switches set on the database object. Each caller has to set them, save, and remember to reset them and collect the kept file afterwards, or the next save behaves wrongly. The goal is to give each save call its own options and its outcome (success, error, and the kept file) directly, so that no state carries over between saves.

Today MergeWithTable turns KeepSavedFile on, calls Save, turns it off again, and then pulls the file out with TakeSavedFile, checking whether the int result is 1. That pattern is fragile. If the flag is never reset, the next Save keeps a file nobody takes. PdbStatement already shows this: it sets KeepSavedFile(true) once in OpenTable and later has to call TakeSavedFile just to throw the file away. The error also lives on the object in SaveError. I want Save to take an options value with keepSavedFile, removeStaleTemporaries, deferredFolderSyncs and prepared. It should return a result that converts to bool, carries error, and owns savedFile. A call-scoped struct is better than keeping the setters and wrapping them in a guard, because then nothing persists at all.

Here the merge gets the file from saved.savedFile. It must still do this before the failure check so that behaviour stays the same. The other callers need the same rewrite: the ODBC TableRun, PdbStatement (PinSavedFile now takes the file as an argument), and OneDatabase, where SaveCause now reads saved.error. I still need to check for any other caller of the removed setters. A test should check that a save that does not ask to keep the file returns no file, even right after a save that did.